The toolkit's shared state (the open forms, the focus, the active component, the mouse claim for the frame, key states, cursor, menu items, the pending redraw time) lives in many separate globals. A hand-written reset has to list every one of them, and any value it misses carries over into the next application or test. I want this state to start fresh each time an application is created, so no earlier run can leak into a new one. I also want the component's per-frame check to be easier to read, with no change in how the mouse, focus or keys behave.

Today this file defines about twenty globals, from OpenedWindows and AllForms through Focused, Changed, KeyboardKeysNew, TypedText and MouseCursor to AllMenuItems and CanControl. next_redraw sits separately in an anonymous namespace. ResetToolkitGlobals clears each of them by hand. The header declares them extern, one by one. Each new piece of shared state therefore needs three edits in step: the definition, the extern declaration and a line in the reset. If the reset line is forgotten, nothing complains. A value simply survives into the next application, which is exactly the leak I want to rule out.

I'll gather the state into one struct whose members carry default initializers, and make a fresh one for each application. Then "reset" just means "construct a new one", and a new field gets its default for free. The struct lives behind a unique_ptr in this file. An accessor creates it lazily on first use, so code that touches the state before any application exists still works, and a renew function replaces it. TApplication::Create calls the renew function first thing. I considered keeping the free globals and making ResetToolkitGlobals more thorough. That leaves the same trap for the next field. next_redraw becomes a member too. RedrawWithin keeps the minimum, and TakeNextRedraw hands back the current value and puts LONGEST_REST back, which is what it did before. LONGEST_REST has to be visible where the struct is declared, so its definition moves into the header.

Every use of the old names has to go through the accessor: in this file, in the form code, in the application's frame loop and wheel/escape dispatch, and probably in menus, edits and anything else that read the globals. Anything that called ResetToolkitGlobals, most likely tests, needs to switch to renewing. One edge case comes from the unique_ptr. A reference taken from the accessor dangles if the toolkit is renewed while it is held. Where I cache a local reference, it only covers a short stretch that cannot renew anything.

While touching Check, I'll split it into its steps: ClaimMouse, TrackMouse, DispatchMouse, FollowFocus and DispatchKeys, with the cursor-relative coordinates, the MousePosition update and the SelfChanged-to-Changed propagation left in Check between them. The order has to stay exact. PMouseMove compares the fresh cursor against the old MousePosition, so MousePosition is only updated after tracking. When the component cannot react, the early return keeps the cursor from the first read, just as the old code skipped the re-read when Continue_ was false. OnCheck still comes last.

Inside the split pieces, FollowFocus reads Focused afresh for each test, because a Focus handler may move the focus on. DispatchKeys stays indexed, because a key handler may add tracked keys. It reads KeyboardKeysNew through the accessor each time. ClaimMouse and TrackMouse run no handlers, so caching the reference there is fine. Free still clears Focused, ActiveComponent, ChangedActiveComponent, ActualComponent, ActualForm and ActiveForm when they name the dying component, and removes it from AllMenuItems, now through the struct.

Tests should pin down three things. First, after a renew every field has its default: no forms, nothing focused, Changed false, MouseCursor MC_Arrow, the next redraw at LONGEST_REST. Second, creating a second application sees nothing from the first. Third, RedrawWithin keeps the smaller value and TakeNextRedraw returns it and resets. For Check: a disabled visible component under the cursor still claims the mouse, so nothing below reacts. Left clicks, double clicks inside the window, arrive/leave/move, focus gain and loss, and tracked keys should all behave as before.